When reading frames from the adapter starts to fail during a trace (the interface goes away, or there is a capture error), the window gives no sign of it. Frames just stop arriving. The user should get a single message saying reading failed, with the device's reason, once per trace.

Today CMainFrame wires BatchReceiver only for countersChanged, and the log file gets its batches through SetObserver. Nothing in the window learns when the capture thread's reads start failing. The thread keeps running, backing off, until Stop, so the list simply freezes with no explanation. The sink interface is gaining a ReadFailed hook that is called at most once per run. BatchReceiver turns it into a readFailed signal emitted on the capture thread. So in the constructor I connect that signal to a lambda that calls ShowMessage with ReadFailedMessage and CaptureControl::ExplainFailure of the reason.

I need no explicit connection type. The receiver lives on the user-interface thread, so the auto connection becomes queued. Posted events keep their order, so the rows read before the failure show first. The reason may be empty, and ExplainFailure probably handles that case, but I should check. A test should pin that exactly one message appears per trace, and that it comes after the last delivered rows.